Database error messages today are bare engine texts such as "no such table: Nichtda". They don't say which database was involved or whether it was being read from or written to. A file that is not a database opens without complaint and only fails at some later query. When a connection string is rejected, the message repeats the whole string, password included. Every message should name the database, by its file or by host and database, and say what was being done. No message may show a password. On PostgreSQL, texts quoted by doubling quotes must always be read literally.

Right now every failure path throws whatever the engine reported. That covers execStatement, RunStatement's row loop, both row streams, the transaction calls and Open. A user who works with several school databases can't tell from "file is not a database" or "no such table" which file was meant, or whether the program was reading or writing. splitConnectionString builds its "ungültig" message from the raw string, so a Password or PWD value ends up in the dialog and probably in logs. The DatabaseLabel helper in the schema code also parses the connection string, so it can throw in exactly the cases where a label is most wanted.

I want one label for a database: the native file path for SQLite, otherwise host (or localhost) and the database name. That label must never contain anything from the password. Next to it I need a forgiving masker for connection strings. It has to follow the parser's split, including quoted values with doubled quotes, but never throw, because it must also handle strings the parser refuses. Any key that is "pwd" or ends in "password" gets its value replaced by ***. That rule covers "Jet OLEDB:Database Password" as well. An unclosed quote hides the rest of the string, since I can't know where the value ends. The public display name tries the parsed label first and falls back to the masked string. TADOConnection::DisplayName uses the stored params when connected, so the schema code can drop its own label function and use the shared one.

For statements I'd rather not thread the kind of operation through every caller. The SQL itself tells me enough. If a case-insensitive pattern finds select, with, pragma, show or values at the start, after any whitespace or opening parentheses, the statement reads. Anything else writes. That handles "\n  select ..." and parenthesised queries. The label is passed into execStatement and stored in both row streams, so that errors raised later in next() or fail() carry the same prefix. The stream constructors gain a label argument, and openStream fetches it once.

Opening needs two fixes. SQLite only reads the file at the first statement, so after the foreign-keys pragma I run a cheap count on sqlite_master. If that fails, it is an opening error, reported with "konnte nicht geöffnet werden". Then the connection is torn down so that Connected() is false. The teardown now happens in three places, so it becomes dropConnection, and the query object has to be reset first. For PostgreSQL, QuotedStr only doubles quotes. That is correct only while standard_conforming_strings is on; with it off, a backslash in a text changes how the server reads the statement. So I ask for it in the connect options, so the driver's first statements already see it, and I set it again after opening, because a pooler may drop start options. If the server refuses, the open fails with a clear message.

The transaction errors get their own German contexts (beginning, committing, rolling back). The filter error names the filter expression. "Keine Transaktion aktiv." stays as it is.

The tests should pin down the exact masked output for several cases: the plain Password key, a spaced PWD with a quoted value containing a semicolon and a doubled quote, an unclosed quote, the Jet key, a string with no secret, and a stray part without '='. For strings the parser rejects, the message must equal the prefix plus the masked string and must not contain the secret. A text file opened as SQLite must fail in Open with "file is not a database" and leave the connection closed. Queries on a missing table must produce the same "Fehler beim Lesen aus der Datenbank" message whether they run through RunStatement, a buffered query or a forward-only query with parameters.